The About sheet shows the same fixed sizes no matter what is on disk. Whisper reads "~1.5 GB" and the local translation models read "~4.4 GB / ~9 GB installed", even when nothing is installed or when only one language pair has been downloaded. People use this sheet to judge how much space the app takes, so the figures need to be accurate. When nothing is installed, each engine should show its download size, for example "~1.5 GB download". Once models are installed, it should show what they actually take, such as "7 MB installed" or "1.6 GB installed".

Right now `AboutSection::speech(bool)` always gives the Whisper row the literal "~1.5 GB". `AboutSection::translation(bool)` joins `MarianTranslator::approximateDownloadSize` and `approximateDiskSize` into "~4.4 GB / ~9 GB installed". Neither function knows anything about the disk. The "~9 GB installed" part is the most misleading, because it reads like a statement about this machine when it is really a guess at what every direction would take together. A user with one direction installed sees a figure that is several gigabytes too large.

I want `AboutSection` to stay a pure description that is easy to test. So I'll give both factories a `qint64 installedBytes` parameter and let the sheet do the measuring. Zero means "nothing installed": the row then shows the download size followed by " download". Anything above zero goes through a new `installedText`. I could have had `AboutSection` query `ModelStore` and `AppPaths` itself, but then the existing unit tests of row order and notes would depend on the file system. Keeping the measurement in the sheet also keeps that I/O in the UI layer, where it already runs once at construction.

For formatting, `installedText` shows one decimal in GB from 1,000,000,000 bytes upward, so 1,625,000,000 reads "1.6 GB" and 4,300,000,000 reads "4.3 GB". Below that it reuses `DownloadProgressText::megabytes`, so sizes look the same as in the download progress text. The result is then followed by " installed". The cutoff is decimal, not binary, to match how the download sizes are written. I need to check that `megabytes` rounds to whole MB in the way the test expects: 315,000,000 should become "315 MB" and 7,000,000 should become "7 MB".

For measuring, `installedSpeechBytes` should count only when `ModelStore::isInstalled(EngineID::whisperTurbo)` is true. It also returns 0 if `whisperModelFolder` yields nothing. That way a half-finished download is not reported as installed. `installedTranslationBytes` walks `MarianDirection::allCases()`. It adds `FolderSize::bytes` only for directions that `MarianTranslator::isInstalled` accepts under `AppPaths::marianDirectory()`, so partial folders are skipped. Since the "installed" wording now comes from real sizes, `approximateDiskSize` has no remaining purpose and I'll delete it. That means I need to look for other uses of it across the project before removing it. `approximateDownloadSize` stays.

Every caller of the two factories has to pass the new argument. The existing `AboutSection` tests need 0 added, and the existing sheet test needs a `TemporaryHome` so that models on the developer's machine can't change the expected strings. That test's expectations change to "~1.5 GB download" and "~4.4 GB download".

The tests should pin down three things. First, the mapping from bytes to text on both sides of the cutoff: 0 gives the download string, 1.6 GB installed, 315 MB installed, and a 4.3 GB translation total. Second, a whole-sheet test that builds one fake installed direction, en-es, under a temporary home. It should write the files that `MarianTranslator::isInstalled` probably checks for, sized to 7,000,000 bytes in total, and then assert that "7 MB installed" appears and "~4.4 GB download" does not. That confirms the sheet really measures the folder and does not fall back to the estimate. Third, the existing order, names and notes of the rows should still hold.